The graphical app can't split sources into N equal parts the way the command line's --parts can. Users want that option in the window, and it should accept and reject the same counts as the command line so that both tools behave alike.

Right now the only check for a parts count lives inside CheckedParts in the command-line code. It runs std::from_chars into a std::uint64_t and rejects empty text, a parse error, trailing characters, or zero. Then it throws a UsageError that is worded for --parts. The GUI's ToRunOptions needs the same rule, but it can't use code that throws a command-line usage error. So I'm moving the parsing into a plain ParseParts in the shared parsing file, next to ParseHeaderLines and ParseDelimiter, declared in its header. It returns std::optional and gives no reason text, because each caller phrases its own message. CheckedParts then just wraps it and keeps its current message, and the charconv include moves here.

The edge cases are the same as today. Empty text, "0", "8.5", a leading sign or space, trailing text, and values too big for uint64 all give nullopt. A test should pin "8" to 8 and check that "0", "8.5", "" and an overflowing number fail. On the GUI side, ToRunOptions has to report bad text. It also has to refuse parts unless reading covers the whole file, because parts share out whole sources.